The CLI can produce colour codes (font, span, bbcode, ansi, Minecraft formats, json), but it cannot read one back. Users want to decode an existing coloured string to recover its colours and source format. Bad or conflicting options around this should fail with one clear usage line.

Today the parser only validates generation options. It already rejects misuse with one-line messages, for example --frames outside 2 to 1000, --frames with --format font, and --animate without --format ansi. I am adding a --decode mode. --from names the input format (auto, font, span, bbcode, ansi, mc-hex, mc-x, mc-section, minimessage, json). --palette prints colour options instead of a code. Both only make sense under --decode, so on their own they get "needs --decode" errors, in the same style as the --animate rule.

Under --decode the colours come from the input. --scheme and --spread are therefore rejected with that reason, not quietly ignored. An unknown --from value lists every accepted name in order. --page makes no sense with --palette. The data-driven usage-error test should add a row for each rule, fixing the exact message text so it stays a single line.